Help topic names and shared menu texts are written out as separate string literals all over the program. The same "add tools" help page is hard-coded in the explorers, the loop windows and the tool list dialog. If a help page is renamed or a label reworded, every copy has to be found by hand, and a missed one silently opens the wrong page. Each of these should have a single definition.

In the local list view, the "View/edit by" submenu gets its Help entry from LocalMenuTexts::kHelp. runCommand handles kLocalListToolHelp by passing a literal "http.htm#Add_Tools" to showTopic. The remote explorer uses the same literal. MainFrame keeps its own kViewingToolsTopic copy, and the tool list dialog has ToolTexts::kHelpTopic. The loop windows, site pages, file action dialog and help window each embed their own page names as well. Nothing ties these together, so they can drift apart. I'm collecting them in a shared header, platform/program_texts.h, with HelpTopics and CommonTexts, because per-file constants like kViewingToolsTopic only fix one file at a time.

This file includes the header and switches to CommonTexts::kHelp and HelpTopics::kAddTools. The other callers switch too, and MainFrame's local namespace goes away. LocalMenuTexts::kHelp and ToolTexts::kHelpTopic may become unused, which still needs a look. A test should check that each help action asks the viewer for the same topic as before, and that the Help label is unchanged.